A running batch gives the event loop turns, and during those turns the preferences can be saved or a tool path edited. The batch then picks up the new values partway through. Its files get read under two different search orders, and its log can name a different ExifTool than the one actually running. A batch should keep the settings it had when it started.

At present, every time the batch's readExif service reads a file, it calls app().readEXIF, and that builds a ListingSearchOrder from the current setNumbers, setDates and setDigits. The ExifTool session is created from app().pathToExiftool. The date pass picks its setter from app().pathToSetfile. Because the batch turns the event loop between files, any of these can change in the middle of a run. I want to take one snapshot of the settings in runBatch, before the first turn, store it on the BatchJob, and have the passes read from that snapshot. That means the service signature has to carry the search order explicitly, rather than each call reaching into App. So this header gets the extra parameter on readExif and a function that returns the application's current settings.

The real service and the test recorder both need the new parameter. App::readEXIF needs an overload that takes an order, and the old overload forwards to it using the live values. readEXIF also checks pathToExiftool, and if a batch's session is running, that path may have been cleared since the batch started. The check should accept either an active session or a non-empty path. A test should change the search order and the ExifTool path during a batch, then check that every file was read with the starting order and that the log names the original tool.